The field test fixture cannot yet support randomized checks. Neighbour lookups and shot resolution are getting faster indexed versions, and we want tests showing that these give exactly the same answers as the plain scans on many varied, messy fields, not only on hand-built layouts. The fixture needs a seeded way to fill the tables with such fields. Sound slots also need to cover every world's fire and landing effect instead of only world 0, so that recorded plays stay distinguishable whichever world a resolution touches.

Today LoadFieldSounds walks one fixed initializer list of sound ids and gives each a slot of its own, marking it loaded in soundSystem. That list ends with sfx.fireWorld[0] and sfx.landedWorld[0]. Any other world's fire or landing id is never given a slot here, so a play of one of them probably cannot be told apart from others in the recorded events. A comparison test that matches recorded sound channels between two runs needs every effect the field might play to have its own slot. So I pull the slot assignment into a small give lambda, keep the fixed list for the shared effects, and then loop w from 0 to kWorldSoundCount, giving both fireWorld[w] and landedWorld[w] a slot. The world 0 ids keep their slots, tests only need slots to be distinct, and afterwards the sound event log is cleared as before.

The bigger need is a generator of random fields. The new tests build many fields from one seeded std::mt19937, so I write RandomField as a free inline function in the fixture header taking the engine, a wanted cell count and a colour count. Two test files use it, and a free function lets it run inside any fixture that already resets the tables. I add <random> for the engine and distributions.

The field should stress the edge cases an index could get wrong. I pick the cell size from a small set (10, 20, 32, 50, 64) through SetCellSize, and give geometry.ceilingOffset a random value half the time. Most cells snap to the grid through SnapToGrid on coordinates up to 1024. About one in eight goes to a raw position from -80 to 1100, so some sit off the grid and some outside the field. Kinds are mostly colours 1..colours, with one in six a special from 18 upward. Flags come from a weighted table: mostly CELL_PLACED, plus bomb, breaking, unsupported and unplaced (0). A few blocks (up to 29) and up to 299 objects follow. Each object gets a single behaviour bit 1 << pick(14), so every kind of object shows up.

The function only appends, so callers must call ResetFieldTables first, as the comparison tests do. AppendCell's behaviour when a table is full still needs a look, since callers ask for close to 5000 cells. Positions use float distributions and grid picks use int ones. Every draw comes from the passed engine, so a seed reproduces the field exactly and SCOPED_TRACE on the field number is enough to replay a failure.

The tests using it should pin down that IndexedNeighbourOf equals NeighbourOf for every direction, including the non-neighbour values 0 and 7, under the breaking and bomb skip masks. They should also check that ResolveShot leaves the same tables, counts, bonuses, random-call count and sound channel sequence as ResolveShotReference. The per-world sound slots are what make that last comparison meaningful.